The probes-under-load test only checks the final loaded-latency figures, and whether probes failed. It never checks the individual probe timings the speed test reports while bodies are moving. So a regression where a delayed or stalled probe is counted with the wrong duration, or is dropped from the reported samples, would pass unnoticed. This matters most for a probe that stalls past the end of a phase, which should still be reported with the time it waited. I want the test to confirm that, in both the download and the upload phase, the slowest reported probe is at least as long as the delay that was injected.

Today probesUnderLoad injects a fault on the /__down probe path while bodies move: a 150 ms head delay, a 500 status, or a 30 s head delay. It then checks only the result: latencyMedian under 150, whether downloadLatency and uploadLatency are present and at least 150 when they rise, and the failedProbes counts. In the stalled case neither loaded latency appears, because one probe makes no figure. That means nothing checks that the stalled probe was actually reported with the time it waited. The existing comment says it is counted that way, but no assertion backs it up.

SpeedTest emits probeMeasured(Phase, Sample) for each counted probe. I'll listen to that signal and keep the largest s.y per phase, with index 0 for download and 1 for upload. After the run I'll check both maxima against a new data column, longestMs. For the 150 ms delay that bound is 150. For the 30 s stall, the probe should be cut off when the phase ends, about 2.5 s in. I'll use 1000 ms as the bound, which is loose enough to survive timing jitter and still prove the wait was counted rather than dropped or zeroed. For the refused case the bound is 0. A failed probe may emit nothing, and longest starts at 0, so a zero bound always passes there. I'll update the comment on the stalled row to say the probe waits for roughly the phase's length.

I'm choosing the signal over extending the result struct because it already exposes per-probe samples, and the test only needs to observe them. The lambda captures a local array by reference. That is fine because the connection's context is this and the test function blocks in QTRY_VERIFY_WITH_TIMEOUT until the test stops running. Probably no further emissions arrive after that, but it is worth a check that the signal cannot fire once the function returns.

QVERIFY2 will print both maxima so a failure shows which phase fell short. I'm assuming Phase::upload is the name of the upload enum value and that Sample's y holds milliseconds; I should confirm both before relying on them.